The tests for updating real tables leave two paths unchecked. In the first, the database rejects an altered table at commit, for example a new required column on a table that already holds rows. That failure should be logged, the table's columns and rows should stay as they were, and the next table should still update normally. In the second, an empty table in temp-table mode should simply be dropped and recreated, with no data copy and no progress steps. Separately, the pure default-value comparison test should move out of the database-backed table tests and sit with the SQL text tests.

The table tests cover the temp-table path, including a failure after the drop that keeps rows in the copy, and the Firebird requirement change. No test shows what happens when an ALTER TABLE is refused only at commit. That is the case that can leave a transaction half-open or a column half-added. I want a test that sets up T with one row through umAlterTable, records Columns(), and then adds a required integer field REQ. The row is there so the database refuses the new column when it commits it.

For that test I'll assert that Log() has two entries and that the first reads exactly "ERROR: Creation / update of table \"T\" failed ". I'll also check that Columns() matches the snapshot. Matching columns are what shows the change was undone rather than partly applied. Then I drop REQ, widen field 2 to size 30 and update again. I expect an empty log, and the row "1|kept" should still read back. That second update is what proves the connection came out of the failure ready for work. It probably rests on the manager rolling back properly, and I still need to confirm that.

The second test covers umTempTables on a table with no rows. I'll call manager.UpdateTable directly with a progress callback that collects its texts, then require that it collected nothing. I'll also read the generated statements. There should be four, the first "DROP TABLE T" and the second starting with "CREATE TABLE\r\nT(", and Verify() must then report nothing. I only pin down the first two statements. The exact text of the rest depends on which constraints and grants the manager emits, and fixing it would make the test brittle. The point is that no copy to or from a temporary table shows up in front of the recreate.

The SameDefaultValueTest sits here although it needs no database. It tests a text helper, so it belongs in the SQL text test file next to FieldComparisonMessages and FieldListsAndDefaults. I'll move its table of cases there unchanged. Its two trailing CompareFieldDefs checks, that 'a' and 'A' differ while null and NULL agree, need a new home too. FieldComparisonMessages can pass null/NULL as its defaults, so its expected message carries no default line. FieldListsAndDefaults can use CURRENT_USER || 'Abc' against current_user || 'Abc' as equal, then against current_user || 'ABC' as different. That covers a keyword's case being ignored and a literal's being kept.

That second file's later part reuses dictDefaults, so it needs its own dictDefaults reset to "0\n'abc'\n". Otherwise the changed second line would leak into it.